Several statements in the diagnosis source do not match the project's agreed formatting style. The style is column-limited and applied with a formatter, and other sources are being reflowed to it at the same time. These statements should be reformatted to match, with no change in behaviour. That keeps formatter runs clean and keeps whitespace noise out of later reviews.

Three statements here are wrapped differently from how the formatter lays them out. In CheckModuleFile, the LoadLibraryExA call is split after the assignment even though it fits on one line within the column limit. In Diagnose, the return for ZTX_STATUS_NO_SUCH_SLOT breaks the braced initialiser in a way the formatter rejects. Its preferred form opens the brace, places the status on its own line, and puts the whole detail string concatenation on the next line. In ZTX_Diagnose, the Bytes construction from finding.detail runs past the limit and has to wrap after the first argument, aligned under the opening parenthesis. The other sources in the same sweep follow the same pattern: long calls wrapped, short ones joined, and includes reordered.

Every edit is whitespace only. Each token stays exactly as it is. In particular, the +1 that keeps the terminating NUL in text stays, the absolute-path test and the LOAD_WITH_ALTERED_SEARCH_PATH choice stay, and the message wording stays. I am deliberately not renaming, refactoring or "improving" anything while reflowing, so review stays trivial. No new test is needed. The existing diagnose and bridge tests should pass unchanged, and running the formatter in check mode over this source afterwards should report no differences.